The "Check for update" entry in the gear menu opens an Updates page in the menu window, but it does not reliably ask the update service for a fresh answer each time it is opened. Every time the user opens that page it should check again, so the answer shown is current and not left over from an earlier visit.

The gear menu's fifth action switches the selected view to checkForUpdate and sets the title to "Updates". The new UpdatePage starts the check in its constructor: it calls m_service.check unless the service is not set up. That makes the lifetime of the page the lever. The menu keeps a one-time container in m_updatePage, and beside it I keep an m_updatePageContent pointer to the UpdatePage. I build that content each time the page opens and throw it away when the user leaves with the back button. That is simpler than adding a "recheck" path to a long-lived page, and it also resets the download state. The check's callback holds a QPointer to the page, so a reply that lands after the page is gone is dropped.

In the menu test I hold the first UpdatePage in a QPointer, click the "back" button, and check that the pointer is null. I also check that triggering the action again gives a new UpdatePage.